Two problems in the move record. First, when juvenile masking is in effect, a juvenile's own keep-from list still shows the adult's real name, and the action that opens that keep-from entry's details stays enabled. Any keep-from pair that includes a juvenile should be hidden the same way from both sides: the name shown as "[JUVENILE]" and the detail action disabled. When masking is off, the list and the action should work as they do now.

Second, saving a newly scheduled move leaves "transportation required" empty in the stored record. It should be stored as "not required".

Today the masking test checks the adult's window: the keep-from detail action is disabled and the comments memo is hidden when masking is on. It then opens the juvenile's own record and expects the list to read ADULTMAN in every case, which rests on the idea that the juvenile's list names the adult, so there is nothing to hide. That idea is wrong. The pair involves a juvenile, and showing it from the juvenile's side still exposes the relationship. The masking decision probably looks only at whether the listed person is a juvenile. It should also mask when the record being viewed is a juvenile's. I'll change the check to look at both ends of the pair instead of adding a separate rule just for the juvenile window, so there is one condition that both windows share.

For the test, the juvenile's LNAME cell should read "[JUVENILE]" when masked and ADULTMAN when not. After calling hv::ui::Action::updateAll, the juvenile frame's actViewKeepFromDetail should be enabled exactly when masking is off, matching the adult-side check. The unmasked case keeps the test honest: the fix must not hide anything when masking is off.

On the save side, the "Save So Far" path writes the KRMOVE row with MOVENO, MOVEINT, COMPLETE, CANCELED and the date and time fields, but TRANSREQ apparently ends up null. The field should default to 0 on a new move, either on the dataset or when the record is built before posting. Which place is better still needs a look at how the other flag defaults are set there. I'll extend the select to read TRANSREQ and assert two things: that it is not null, and that it equals 0. The non-null check matters because toInt on a null value would also give 0 and hide the bug.